Returning a table to a worksheet can exhaust memory when the table spans far more places than it holds, for example a key at a high index and a single text far out along one index. The result array is sized to the whole table, or larger, even when the calling range is only a few cells. Any part the range cannot show is still built and read. An array result from a cell should be cut to the range that shows it. An array too large to hold should be refused with an error naming the table and its dimensions, not built. The cloned variant should not pad the table either.

Today `xlGridToResults` sizes its `xlw::CellMatrix` from the table. With `fit` it is exactly `rowsNeeded` by `columnsNeeded`. Otherwise it is the larger of those and the caller's `rows` and `columns`. It then hands `xlGridToRange` the full span, zero to `indices` and zero to `items`. When a cell asks for a table whose longest index is millions of items wide, the host array and every value in it are allocated and filled even though the calling range discards nearly all of them. The width is set by the longest index, so a table holding few cells can still describe billions of places. Memory runs out before any check is made.

The caller already knows the range. `resultsOrHandle` passes `caller.rows` and `caller.columns`, and it passes `checkFits` as false, so nothing stops the oversize array. I want `xlGridToResults` to take an extra defaulted argument saying that rows by columns is the range actually shown. When it is set, I clamp `arrayRows` and `arrayColumns` to that range after the usual fit/max choice. I also pass `xlGridToRange` an end index and end item limited to what the array holds, mapped through `natural`: indices run along rows when natural and along columns otherwise. Then only the visible cells are read. `resultsOrHandle` sets the flag from `caller.fromCell`, so forced calls from elsewhere keep their old sizing. The default keeps other callers unchanged.

Clamping alone does not cover the forced or non-cell path, or a really large calling range. So I also want a hard bound on the array, checked before the matrix is constructed so that `out` is left alone. I put the bound in the header as 2^24 values, reasoning that each value costs roughly twice over, here and in the host. I compute the product with `TablePlaces::of`, which probably guards against the multiplication overflowing, rather than multiplying raw `size_t`s. The refusal reads "Table 'NAME' of I indices, the longest holding W items, would make an array of R x C values; an array result holds at most 16777216". That tells the user which table is at fault and why, which a bare "too large" would not.

A plain cap on the array, with no clamp to the range, would refuse legitimate cell formulas over a sparse table that the user only wants the corner of. Clamping first and bounding second lets those succeed. A product check on the table's own dimensions would refuse them too.

`xlGridClonedToResultsOrHandle` currently calls `table->clone()`. Clone pads every index to the table's width and, with the new padding limits elsewhere in the table code, can refuse or throw on exactly these ragged tables. The returned copy only needs to hold the same cells, so I switch to `VX::deepCopy` from `TableCopy.h`, which probably copies the stored cells without padding. That still needs a look to confirm.

Edge cases: with `fit` and the flag set, the array is the smaller of what is needed and what is shown. An empty table with `fit` still warns "Table contains no data". The `fill` loop now covers only the clamped array. Tests should pin down four things. A huge ragged table returned into a small range yields exactly that range's cells. A forced result beyond 2^24 values is refused with the full message and `out` is untouched. The bound itself is accepted at exactly the limit and refused one cell above it. The cloned path succeeds on such a table.